DogBark's "fox" rule, which keeps a fox's call from being reported as a dog bark, only works when the call stands loud and clear over its background. When the background is nearer the call, for example traffic close by, the whole-level length of a bark and of a fox call look alike, so fox calls get through as barks. Foxes over nearer backgrounds should be ruled out more often, without losing any real barks over the same backgrounds. Models that do not opt in should behave as they do today.

Today FoxCall in the DogBark detector needs the call length, the line rise, and the line frequency to fall within the "fox" bounds. It also needs the call to be loud: prominence at least minProminenceDb (default 9) and peak over the reference at least minPeakOverRefDb (default 18). The call length is read on the whole level. A background close to the call keeps that level up after a bark as long as after a fox call, so length alone cannot separate them there. Those calls also tend to sit less far over the background, so the loud test misses them and the fox gets reported as a bark.

I want a second way through, a "held" path. It still needs the same length, rise and line bounds. It also needs the new energy to be within heldMaxDrop12Db of its peak 120 ms on (d[kDrop12]), since a bark's burst is spent by then. In exchange it relaxes peak-over-reference to heldMinPeakOverRefDb and prominence to heldMinProminenceDb. The result is loud || held. I gate the held path on whether the "fox" block contains heldMaxDrop12Db. A block without that key keeps only the loud test, so older models don't change. I could lower the loud thresholds instead, but that ignores the decay cue and would catch real barks in quiet settings. The shipped model needs the new key, and I still need to check the tuned defaults against it.

The test builds 16 fox calls and 8 dog barks (alternating large and small) over traffic at 10 dB. It asserts that the shipped model has the key, then removes the key for a loud-only model. It checks that fewer foxes are reported as barks with the key than without. It checks that the loud-only model hears at least 5 barks, and that the full model reports exactly the same number of barks.